Many test fixtures make and clean up their own scratch folders by hand. Each one calls mkdtemp on its own pattern, checks the result in its own way (or not at all), and removes the folder with its own remove_all call. Several suites hard-code /tmp. I want one shared way for tests to get a temporary folder that is created reliably and always removed afterwards, so fixtures stop repeating this boilerplate.

In the DataControls fixture, SetUp builds a "kelvo-ui-XXXXXX" pattern under temp_directory_path and asserts that mkdtemp succeeds. TearDown later calls remove_all with an ignored error_code. The ICMS fixtures, the slip-file tests and the host-schema mode test each repeat this pattern with small differences. One of them assigns the mkdtemp result without checking it for null. Another hard-codes /tmp. Another calls remove_all only at the end of the test body, so a failing ASSERT in between leaves the folder behind. I am moving all of them onto an RAII helper that makes the folder from a prefix and deletes it when destroyed, and that hands back its path.

For DataControls I keep the folder in a unique_ptr member, because it has to exist before Connection::Open in SetUp. In TearDown the order matters: the connection must be released before the folder is reset, so that no open files remain when the folder is deleted. I keep folder_ as a string so the existing calls don't change. The schema script and the grid tests should then pass just as before. I should also check whether the helper's destructor reports a failed delete or stays quiet, because the old code stayed quiet on purpose.